Every test that needs an Appendix 8B share-option row builds the APPD8B record by hand. This file has its own helper, the Crimson Appendix 8B tests have another, and the amendment and validation tests spell out all the fields inline. The defaults are repeated: employee, year 2009, group 1, plan type, 1000 shares. Overrides are appended after the defaults instead of replacing them, so a test that sets its own GRPID or share count produces a record with that name twice. I want one fixture-level way to add a share option for an employee, where a given field replaces its default.

Today this file defines a local `Option` that starts from `EMP_NO`, `YEAR` "2009", `GRPID` 1, `TYPE` and `NUM_SHARE_ACQ` 1000.0. It then appends whatever extra fields the caller passes and inserts the result into APPD8B. Because it appends, three callers in this file already produce repeated names. The ERIS row that passes `GRPID` 2 ends up with `GRPID` listed twice. The five-decimal test that passes `NUM_SHARE_ACQ` from `k.shares` ends up with two share counts. Which value wins then depends on how `company.insert` treats a repeated column. That still needs a look, and I would rather not depend on it.

The same pattern appears elsewhere. The Crimson file's `Share` helper rebuilds the same defaults plus RCB number, company name and exercise date, again by appending. The amendment and validation tests write out the whole APPD8B row inline. The fixture header also has two copies of a replace-or-add loop, one for the IR8APARA parameters and one for the employee master fields. So the need is a single place that knows what a default share-option row looks like and how an override is merged into it.

I'll lift the replace-or-add loop into a small `WithFields(base, more)` helper in the fixture header. It walks `more`, overwrites any field with the same name in `base`, and appends the rest. The two existing loops become calls to it. Then I'll give `EsubmissionCompany` a `shareOption(emp, type, more)` member. It probably builds the same defaults the local `Option` used, merges `more` through `WithFields`, and inserts into APPD8B. Putting it on the fixture rather than keeping per-file helpers matches how `employee()` already works. A free function in a shared header would still leave each caller to pass the company and repeat the table name.

In this file, `Option` goes away and every call becomes `c.shareOption(...)` with the same field lists, so the intended records stay the same. The GRPID 2 and per-case `NUM_SHARE_ACQ` rows now replace their defaults instead of duplicating them. That is what those tests meant. The Crimson `Share` helper becomes a thin call that layers `more` over its three extra fields with `WithFields` and hands the result to `shareOption`. The amendment test and the two validation tests drop their inline rows for `shareOption`. The validation one that needs a negative share count just passes `NUM_SHARE_ACQ` -1000.0 as an override. The header's include of `support/ScriptedUi.h` moves into sorted order. A few over-long lines here and in the validation tests get rewrapped to the column limit, without changing their logic.

The edge cases are the fields a caller overrides that the defaults also set. `GRPID` matters in the fifteen-option test, which passes `1 + i / 3` for each of sixteen rows. `NUM_SHARE_ACQ` matters in the five-decimal cases and the negative amendment row. `TYPE` is never overridden because it is a parameter. With `WithFields`, each of these leaves exactly one field of that name. The order of fields in the row changes slightly, with overrides now sitting in the default's position. That should not matter to an insert keyed by column name.

For tests, the existing ones are the check. The Appendix 8B header/detail/trailer layout, the clamped section totals, the five-decimal values and the fifteen-option cap should give the same output through `shareOption`. The Crimson, amendment and validation findings should likewise be unchanged. The five-decimal cases and the GRPID 2 ERIS row are the ones that pin down override-replaces-default, because their expected values only hold if the passed value is the one stored.